The export tests find widgets and pass `--set` and `--click` arguments using hand-typed object names such as "edtMortAmt", "btnCalculate" and "grdAmortization". If a page renames one of these widgets, the tests break or look up nothing, with no build error. The tests should instead refer to each page's widgets from one shared place, so a rename fails at compile time.

In this file, the ScheduleCsvAddsUpToTheLoan test runs the headless page with the literal strings "edtMortAmt=150000" and "btnCalculate". CtrlCCopiesCellsForASpreadsheet calls findChild with "grdAmortization". The keyboard, headless-run and prefs tests spell the same kinds of names by hand. The new shared header tests/support/page_names.h collects them per page, with namespaces such as amort, bw, qc, ecc, rc and prefs. Field entries like amort::kMortAmt carry a `.name` member. Buttons and grids like amort::kBtnCalculate and amort::kGrdAmortization appear to be plain C strings. I'll include that header here and use those constants. I could add local QStringLiteral constants to this file instead, but that would still leave one copy per test file, and the goal is a single source shared with the other test files.

The names are char pointers, so I wrap them in QLatin1String where a QString is needed. The `--set` argument is built by concatenating the field name with "=150000". That concatenation should produce the same argument as the old literal, as long as the header's strings match the widget object names. I still need to check that each constant in the header matches the real page's objectName. The tests do not fully pin this down: if the grid constant is wrong, findChild returns a null pointer that the test then dereferences, so the failure would not point straight at the constant.